Every time the diagram is redrawn, for example on a zoom or when the highlight moves, screen readers are told that the whole picture has changed, and every label's spoken name is rebuilt. With many divisors this is slow and noisy. Screen readers should hear only what actually changed: a different set of labels, or a different highlight.

Right now DrawPicture calls DrawingArea1->AccessibleChanged() after every drawing. The OnAccessibleItems callback then builds the full vector of items, and for each label it calls DivisorTip and joins the lines into one name. So a plain zoom, which keeps the same labels, still costs one tooltip string per label and makes the reader treat the whole picture as new. I am splitting the callback into a count, a per-index item (box and lit state), and a per-index name, so names are built only when asked for. A new TellScreenReaders compares the current label values and picture_.highlight against the stored toldLabels_ and toldHighlight_, then reports either a label change or a highlight change, or nothing. Comparing Highlight values probably needs an equality operator on that type, which I still need to check.

DropPicture clears map_ and the highlight, so it has to tell screen readers too, and the count must return 0 while havePicture_ is false. I am switching the benchmark to a vcl::TApplication so it can measure the window's own actions. A test should check three cases. Re-zooming with the same labels and highlight sends no notification. Moving the highlight sends only a state change. Dropping the picture reports an empty list.